The launcher key test is flaky at its end. When ctrl+q or ctrl+w closes the launcher window, xdotool can fail to send the key release because the window is already gone, and the test then fails on that error. The test should judge only the launcher's own exit code.

Today the test closes the launcher with the key helper, sending ctrl+q, waiting for exit, restarting with startFocused, then sending ctrl+w. I suspect key treats a nonzero xdotool result as a failure. xdotool sends the press and the release separately. The launcher can close and destroy its window between the two, so the release targets a window that no longer exists and xdotool reports an error. The launcher did exactly what we wanted, yet the test fails anyway.

I don't want to loosen key for every caller, since other steps should still fail loudly when xdotool misbehaves. Instead I'll add a small local lambda only for the closing keys. It runs xdotool key --window with the window id through display.run and explicitly ignores the result with a void cast. A comment will say why. After that, the assertion that matters stays unchanged: waitExit(launcher, 10s) must return 0, and launcher.output is printed when it doesn't. Both ctrl+q and ctrl+w go through this lambda.